Several bench and test routines open the main window against a fake serial port using the same handful of setup lines, copied each time. The copies can drift apart and make every routine noisy. The setup should be defined once and shared, so each routine says only what it measures.

In BreakFigures I now repeat the ritual by hand. I apply the startup defaults to Shared(), create a MessageRecorder, build a FakeSerialPort and keep a raw pointer to it, pass ownership into FrmMain, and call ShowExposed. The reception benches in another file do the same, with one extra step that sets cmbRcv to a receive mode. I'm moving all of this into a FakeWindow helper that owns the main window, the port pointer and the recorder. The benches that need a receive mode pass it to the constructor. Here I only bind references and copy the port pointer, so the rest of the body keeps using window, port and recorder unchanged. The include goes from FakeSerialPort.h to FakeWindow.h, which probably pulls in the port type.

One thing matters for correctness: declaration order inside the helper. The recorder has to exist before the window and outlive it, the same as with the locals today. The real-port tests are getting the same treatment through a shared base fixture. A check I want to keep is that the storm of 10,000 breaks still ends with the same count of raised message boxes and closed boxes as before, which shows the shared setup matches the old one.